Several behaviours of the grid's combo editors have no tests, so a regression would go unnoticed. Which keys an edit combo hands back to the grid and which a drop-down list keeps for itself is not checked. Nor are these: reopening the editor after a handed-back key under AdvanceAutoEdit, Tab being validated before the edit leaves, and the dropped list's width following its widest item. For the Unicode combo, the reporting of selection changes, Page Up going back without wide validation, and a list keeping its text on focus loss are unchecked. Tests should pin all of this down.

The combo editor tests cover some key handling today. A key press tells the grid with the combo as sender, and a changed index is reported. For the Unicode combo, Enter hands back without wide validation and Esc restores the wide text. What is not checked is how the combo's style decides which navigation keys go back to the grid. An edit-style combo should give up Page Up, Page Down and the arrows but keep End for its own caret. A csDropDownList should keep its arrows and page keys, because they move its selection. This split is easy to break in the key handler, so I want it fixed in a test.

I am writing that as one table-driven test over style and key, with a SCOPED_TRACE per case so a failure names the pair. One wrinkle: when a list moves its selection, the change is logged as an edit. So I keep only the "done" entries from the log and compare those against the expected handed-back keys. An edit combo's Up should also be validated exactly once, and no other case validates. After the loop, the list's Up and Page Up should have moved the selection to index 0. I assert that at the end rather than per case, since the cases share one combo.

Next is the interplay with navigation. With AdvanceOnEnter and AdvanceAutoEdit both on, a handed-back Down should validate the current text, report "done 40", and then show the editor again. Tab needs its own test, with ShouldHandleTab returning true and goTabs set. If the grid refuses the value, the text returns to the validated "Рабочий" with the caret at 7 and no selection, and nothing is logged. If it accepts, Shift+Tab validates a second time, the editor hides first, and the log ends with "tab back". Here I check only the first and last log entries, because the steps in between are not what this test is about.

Drop-down width is separate, measurable behaviour. SizeDropDownWidth should set CB_GETDROPPEDWIDTH to the widest item's text width as the grid canvas measures it, plus 8 when there is no scroll bar. It should be plus 25 once the items outnumber DropDownCount. I narrow the combo to 40 so the item is clearly wider than the control. Then I lower DropDownCount to 2 and add two more items to get past it.

For the Unicode combo I want both selection paths. If a key press handler changes the index, the report carries the combo as sender ("combo self …" with the emoji item). A CBN_SELCHANGE notification instead reports with the grid as sender, followed by the object entry. I also want Page Up handed back as "done 33" with no wide validation counted. Finally, a csDropDownList that loses focus to the grid should keep its selected index and text after the message queue drains, rather than being blanked the way the edit style leaves a pending wide text.

This change is tests only. Whether each expectation matches the current editor code still needs a run. Any mismatch would be a bug in the editors to fix rather than an expectation to loosen. The tests rely on fixture helpers such as Open, TestKeyPress, G->Validated, G->Accept and WideValidations, and those need to be in place.